Copies do not keep the source's write time faithfully. The time passes through DOS date and time words, so the fraction and the odd second are lost, years outside 1980..2107 clamp, and the repeated autumn hour can shift. Listed sizes are also cut to 32 bits. Copies should carry the exact modification time and the full file size, so that later update runs compare correctly.

Right now make_item stores info.size cast to unsigned and keeps only the DOS date and time words, built by dos_time from the seconds. fill_entry passes those words on, and copies rebuild a time from them. NativeInfo now returns a PlatFileTime, and plat_setfiletime takes one directly. So Item needs the full size as unsigned long long, plus a PlatFileTime mtime kept next to the DOS words. fill_entry copies it into the entry's mtime. The DOS words stay, because listings and comparisons still show them. dos_time now takes info.mtime.sec. Rebuilding seconds from the words again would only bring back the loss.

Callers of copyormove and filecopy have to pass the entry's mtime instead of date and time. Anything that prints or sums the entry size probably needs a look now that it is 64-bit. A test should list a file larger than 4 GiB, or one with a sub-second time, and check that the entry holds the exact size and exact time. The existing test already pins down an exact setfiletime round trip and the refusal of an out-of-range nsec.